Receiving a file is slow and noisy. The receiver sleeps before every read and takes only a small chunk each time, so throughput is capped far below what the link can carry. It also pushes a new rate and status line after every chunk, and repeats the same "waiting on data" countdown text on every pass while the sender is silent. I want an unpaced receive that reads as fast as data arrives and shows progress at a sensible rate. The paced behaviour must stay available. Both must be testable on a fake clock through the engine's network link.

Today `ReceiveInto` works straight on the `net::TcpSocket`. For each attempt it calls `Pause(kReceivePauseMs)`, polls the socket, and reads at most `kReceiveChunkSize` through `ReceiveSome`, which allocates a fresh string every time. Each piece of data is written to the `PartFile`, and then the rate and the "total bytes received" status are rebuilt and sent to the sink. During silence the countdown status goes out on every pass, whether or not the seconds left have changed. So the cost per chunk is a fixed sleep plus two sink calls plus an allocation. That is where both the throughput cap and the flood of status updates come from.

I'll route everything through the `TransferLink` returned by `LinkOf(connection)`. That covers the header read too: `Wait(false, 0)` takes the place of `Poll`, and `ReceiveInto` fills a caller buffer. The sender side already moves to a link, and the tests supply a `TestLink` whose waits run on the fake clock. A receive that still called the socket directly would use real time and could not be driven by those tests. The header goes into a stack array of `kHeaderSize` and is decoded from a `string_view`. The rule that an empty header is not a failure stays as it is: only `kFailed` and `kWouldBlock` call `LostConnection`.

For the body I keep the paced path exactly as it is, with a pause, a zero-timeout wait and a read. The unpaced path checks `shutting_down_` and reads first. Only on `kWouldBlock` does it wait up to `kWaitSliceMs` and try once more. I considered just shrinking the pause, but any fixed sleep per read still caps throughput, so the unpaced path should block only when there really is nothing to read. One reused buffer serves every read: `kReceiveChunkSize` when paced and `kPieceSize` otherwise. This drops the allocation per read. It also means `ReceiveSome` becomes a thin wrapper over `ReceiveInto` in the socket layer.

There is a trap in the unpaced path. A peer that has closed reads as ready straight away and returns `kClosed`, so the silence loop would spin at full speed until the timeout. After a `kClosed` result I pause for a wait slice, which keeps the countdown ticking on the clock rather than burning CPU. A failed pause still means we are shutting down, so the function returns.

Progress display goes through a `ReportPacer`, which is built from the paced flag. It probably shows every change when paced and throttles when unpaced. `Changed(now)` decides whether a piece gets shown. Anything it holds back must still appear later. Pending progress is flushed before the socket-error log, before the countdown takes over the status line, and after the loop ends, so the last byte count is shown on every exit except a return for shutdown. The rate and status formatting moves into `ShowDownloadProgress`. For the countdown I keep the last text sent and only send it again when it differs. The text is cleared when data arrives, so a new silence shows its first countdown again.

Tests should pin down several things. A file must arrive intact when the sender's sends are cut into odd sizes, both paced and unpaced. The final status must report the full byte count. Unpaced progress must come in bounded bursts rather than one per read. A repeated countdown value must reach the sink only once. A sender that goes silent or closes must still lead to the download-aborted log after `kDataTimeoutSeconds` on the fake clock, without spinning. The header handling, including refused names, should still need a check through the link.